The serial code spreads its buffer sizes as bare numbers: a 4096-byte receive buffer in the line tool, a 1024-byte port read buffer, and a test comment that repeats "4096". Frame status and yes/no answers are passed around as plain ints. If the frame limit or read size changes, these copies can drift apart without anyone noticing, and an int result says nothing about which values it can hold. The sizes should follow the shared limits, and each result's type should show what it means.

Today the line tool's Line struct holds a fixed 4096-byte rbuf. take_byte returns an int, 0 or 1, to say whether a byte completed a sync burst or a frame, and it keeps the frame reader's answer in an int even though it is only ever compared with FRAME_DONE and FRAME_OVERFLOW. Beneath it, serial_frame_feed and serial_frame_feed_run return int although a FrameStatus enum already exists. PacketVerdict stores crc_guessed and unknown_type as 0 or 1 ints, and the port layer has its own READ_BUFFER_SIZE of 1024.

I will size rbuf from SERIAL_FRAME_MAX, the same limit at which the reader reports FRAME_OVERFLOW, so the tool and the reader cannot disagree. The port's read size becomes a shared named limit too, and the test comment will point at the frame limit instead of a number. The feed functions will return FrameStatus, take_byte will return bool, and the verdict flags will be bools. I am not adding new codes or wrappers. I am only narrowing types the code already uses in a narrower sense, so behaviour should not change.

Callers still need a look. Anything that tests take_byte's result or adds it up as an int keeps working, because a bool converts to 0 or 1. Anything that stores a feed result in an int also keeps compiling, but those places should move to FrameStatus as well. A test should pin down that a run of sync bytes yields LINE_SYNC, that a complete frame yields true with the right length, that an overlong frame is dropped and returns false, and that feeding a run gives the same result as feeding the same bytes one at a time.